When a Tasm source says `name equ variable`, with the variable declared earlier, Tasm makes `name` a second name for that variable, so `mov ax, name` loads the variable. The converter does not treat this case as a text equate today, so such lines and their uses convert wrongly. Both the equate and its uses should come out as Tasm means them: uses of `name` should refer to the variable.

In `declaring_line`, the collector handles one-operand equates through `equate_of_a_text`. That path covers `<text>` forms and names whose text is already known; otherwise it falls through to the general `equ`/`=` handling. Nothing recognizes an operand that is simply a previously declared variable, so `name` never gets recorded as a text. I'll add a sibling check, `equate_of_a_variable`. It requires the verb to be `equ`, not `=`, and a non-empty operand. It looks the operand up with `d_.find`, and when the kind is `declared::variable` it records `name` as the variable's own name through `text_equate_line`. It runs only after the text case has had its chance, so existing text equates keep precedence. Forward references and non-variable names stay on the old path.

The statement converter has to agree with this. `drop_text_equate` currently drops only equates whose text is literal, or a name whose text `takes_text_of_name` accepts. A variable's bare name probably fails that test. So I'll also drop the line when `text_of(name, line + 1)` equals the operand, i.e. the declarations made `name` that text from the next line on. Tests should pin down that `x equ var` with `mov ax, x` loads `var`, that `=` and undeclared operands are not affected, and that the equate line itself produces no GNU As equate.